Every update run downloads the full feeds and all the files again, even when nothing on the site has changed since the last run. That wastes time and bandwidth and re-imports whole tables for nothing. The updater should remember what it last received and ask the site whether feeds 2 and 4 and the files are unchanged, leaving them as they are when the site answers "not modified". Separately, sites served over https with certificates outside the system's store should be reachable when the user supplies a PEM file of trusted certificates.

Right now, StartFeed sets the URL, limits and temp folder on the getter and waits for DoneString or Error. FeedAnswered only knows two outcomes: a body to import, or a failure cause. The file downloads get the network, folders, timeout, parallelism and size limit, and nothing about earlier results. So every run fetches everything, with nothing to compare against. HttpGet is gaining validators, a NotModified signal and extra CA certificates. The update run has to feed those in and deal with the new outcome.

I'll add a ValidatorStore to Options, backed by the settings, and pass it to the downloads. For feeds, FeedValidators(n) returns the ETag of the last import, for feeds 2 and 4 only. NotModified calls FeedAnswered with a notModified flag, so the table stays as it is and the run carries on. The ETag comes from getter->Answer() when the body arrives. I'll hold it in importETag_ and store it only after the import succeeds, so a rolled-back import never records a validator.

A stored ETag is only valid for the database it was recorded against. If the user replaces the database file with a copy or an empty one, a 304 would leave stale or missing rows in place. So I'll key the stored ETags by DbIdentity, which is the path plus the file's birth time, and FeedTableRows can probably guard against an empty table too.

The CA file is loaded once in the constructor and logged when it holds no certificates. The same list goes to the feeds and the files.

Tests should pin down four things. A 304 skips the import. An ETag is saved only after a good import. A changed database identity drops the validators. An empty or bad CA file writes a log line.